The no-device test for the E14_140 driver object is mixing two jobs. It checks that nothing can record, read or move without a device. It also pins the driver's fixed identity: name, device type, resolution, channel count, max rate, channel names, and the detected flags and counts. A separate test covers the settings-dialog hook. These identity and dialog checks belong with the code that owns those values. Here they only make the behaviour tests break whenever descriptive data changes. This suite should cover just what a driver refuses or returns while no device is attached.

Today DefaultsBeforeAnyDevice builds an E14_140 in a fresh thread and asserts two kinds of things. Some are behavioural. IADC3_StartRecord returns false, IADC3_LastError stays empty, out-of-range channel indices 32 and -1 give empty names, IADC3_GetKadr has no value, IADC3_GetChannel(0) is 0, IDIO_DIValue is 0, and IDAO_SetValues(0, 2, values) reports 0 written. The rest is descriptive. "E-140" as the ADC name, "E14-140" in State().AdcInfo.DeviceType, resolution 14, 32 channels, 100000.0f max rate, base port 0, the names "XY1" and "Calibration 0", and the IDIO/IDAO detected flags and counts. ShowSettingIsFalseAndSkippedWhileRecording installs a dialog callback through E14_140::InstallSettingsDialog. It checks that the callback runs once and is skipped while State().Busy is set, and that IADC3_Parent returns the driver.

The trouble is coupling. The descriptive values are constants of the device description, not of how the object behaves without hardware. Keeping them here means any change to naming or the channel table breaks a test whose point is "nothing records or moves". The dialog test also reaches into global installation state, unlike the other DriverObject cases. I'd rather cut this test down to the refusal behaviour and give it a name that says so. That beats splitting it into several small tests in the same fixture, which would keep the coupling and only change the layout. The identity values and the dialog/Busy/Parent checks probably need coverage wherever that data and hook are owned, and I still need to confirm such coverage exists or add it there.

I keep the edge cases that matter with no device. Both boundary indices for IADC3_ChannelName stay, 32 just past the last valid channel and -1 below the first. IDAO_SetValues must write nothing even when handed a non-empty buffer. The last error must stay blank after a failed StartRecord, so the refusal is silent rather than an error path.

The renamed test pins exactly that. With no device, recording fails, no frame or channel data appears, digital input reads zero, and DAC writes are refused. The DacCodesAndVoltsAreLimited test stays as it is.